Loading and saving a saved game, the highscores and the settings each repeat the same routine by hand. Each opens the file, catches errno, reads or writes the lines, closes the file, checks the stream error, and tells a missing file apart from an unreadable one before reporting. The three copies differ in small ways, and each new player file would need a fourth. I want one shared path for reading and writing a player's file, with the same messages and notices as today. Then a missing, unreadable or unsavable file is handled the same way everywhere.

Today `PuzzleGame::LoadGame` opens the slot's path with `plat::OpenRead` and keeps `errno` in `openError` if the open fails. If the file opened, it reads the score, place, times, name and the per-picture item lines, closes it, and returns after `KeepPlaceInRange` when `in->Error()` is clear. On any failure it calls `StartNewGame` and clears the name. It then prints "not found; starting that player anew" for ENOENT, or calls `ReportUnreadable` with either the stream error or the open error. `SaveGame` reports through `ReportWriteFailure` with `errno` when the open fails and with `out->Error()` when `Close` fails. The highscore and settings loaders and savers repeat this routine with their own wording and small differences in order.

The cause is that the error handling is open-coded at every call site. The only real differences between the sites are the lines read or written, the "what" shown in the notice, and the two sentences for a missing file and an unreadable one. I'll pull the routine into two shared functions in the notices code, next to `ReportUnreadable` and `ReportWriteFailure`. One function reads: it opens, prints the not-found line with the caller's text on ENOENT, runs the caller's reader, closes, and reports. The other function writes. Each returns a bool so the caller can act on it. Both report functions can then move into an anonymous namespace, so no caller can build the routine by hand again.

I considered keeping the report functions public and only tidying each caller. That leaves three places where someone must remember to read `errno` straight after the open and to close before asking `Error()`. I also considered a template taking the lambda. I prefer passing a `std::function<void(plat::Stream&)>`, so the bodies stay in the .cpp file. The callbacks are capture-less lambdas that touch the global `Game` or `Shell`, so the cost of the indirection is irrelevant. The header then needs `<functional>` and `platform/files.h` for `plat::Stream`.

The edge cases are about `errno`. The reader must test ENOENT right after `OpenRead`, before any `fprintf` can change it, and must capture it for the unreadable report in the same way. The missing-file case must stay a plain line on the error output with no notice, while a real unreadable file still goes through `ReportUnreadable`. In `LoadGame` the not-found line will now come out before `StartNewGame` rather than after. That is harmless because the fresh, nameless record is still what follows any failed read. In the writer, a failed `Close` must report `out->Error()`, while a failed open reports `errno`. The writer callback only runs after a successful open, which keeps `SaveSettings` updating its in-file volume fields only when a file is actually being written, as it does now.

Other work has to change with it. `LoadHighscores` resets to the default table on a false return, and `SaveHighscores` clears `HighscoresUnsaved` only on a true one. `LoadSettings` falls back to `UseDefaultSettings` on false, and `SaveSettings` passes its lines through. This file drops `<cerrno>` and `<cstdio>`, since it no longer touches either directly.

A test should pin down several cases:
- A missing save gives a fresh game with an empty name, prints "starting that player anew", and posts no notice.
- A save that fails to read gives the same fresh nameless game and a notice "THE SAVED GAME OF PLAYER n CANNOT BE READ: …", where n is the slot.
- A good save is loaded and `KeepPlaceInRange` applies.
- A save that cannot be opened for writing, and one whose close fails, both post "YOUR PROGRESS COULD NOT BE SAVED: …".
- The same pairs for highscores and settings, including `HighscoresUnsaved` staying set after a failed write.